The "Send mail" and "Address list" commands appear in the main window's menus but are disabled, because their windows don't exist yet. Users should be able to open the address book and send the memo or a selection by mail. Closing the program mid-send must not leave a send hanging.

Right now TForm1's constructor builds the shell commands and the settings dialog. BuildActions disables SendMail and AddrList along with the print commands, since their windows come with later work. The mail windows now exist: the address book form, the address customisation dialog, the send dialog, the progress dialog and the MailSender that drives a send. So I call a CreateMailWindows step after CreateSettingDlg, so that they exist before either command can fire, and I stop disabling the two actions. MailSender lives in a unique_ptr so tests can shorten its time-outs.

The tricky part is closeEvent. A send runs its own loop behind the progress dialog, so closing mid-send can't just accept. When endRequested_ is set, the window still closes at once. Otherwise CancelMailForClose asks the sender to cancel quietly, and if a send was running I ignore the event. closeAfterMail_ probably records that the window should close once the send has ended. Tests should check that a close during a send cancels it without an error box and the window closes afterwards, and that a close with no send running goes on to the memo-saving path as before.